The time-axis page of the control panel has no test that says how close a press must land to grab a marker on the scaler, or what happens when the end marker is dragged past the start. Both matter to users: a reach that is too wide grabs the wrong marker, one too narrow feels dead, and an End at or before Start gives an empty range. I want a test that fixes the reach of the start, end and special-time markers and shows that End stays one step after Start.

The scaler's hit testing and drag clamping probably live in the control panel code. I keep that code as it is and write down its expected behaviour as a test. I set the model to start 20, end 80 and special 50, call time_axis_scale(0) and check scaler_has_room. Then I read the start_x, end_x and special_x pixel positions from scaler. First I assert that the special marker is more than 10 pixels from each end marker, so the reaches cannot overlap and a grab cannot be blamed on the wrong marker. Each probe advances the clock 2000 ms first, so that two presses in a row never count as a double click. Then it presses, checks scaler_dragging, and releases.

The bounds are the point of the test, so I test the start marker's right bound on both sides. On the bar row at scaler.top + 1, start ± 2 and end − 2 must grab, but start + 3 must not. The special marker is reached only below the bar: sp + 3 one pixel under the bar grabs, but the bar's own bottom row does not, even at sp exactly. That keeps a press on the bar from reaching the special marker. None of these presses moves the mouse, so start and end must still read 20 and 80 afterwards. This shows that grabbing alone changes nothing.

Last, I drag the end marker from e to 20 pixels left of the start and release. The marker should stop where the start is, so end_x equals start_x. The model should keep start at 20 and move end to 21, one step after Start, not equal to it or below it. I expect 21 for this setup, but I do not assume anything about the step size beyond that.